The keystroke benchmark only measures typing in the amount field of one ordinary recipe of 60 lines. It says nothing about a recipe whose notes have grown very long, with thousands of "#" calculations. Those notes are recalculated as the baker types, so this is exactly where typing could become sluggish. I want the benchmark workspace to include such a recipe, and the benchmark to report the median keystroke time for it next to the existing figure, held to the same 5 ms limit, so a slow notes calculator shows up as OVER.

Today the benchmark writes a workspace with `count` copies of one recipe, "Rezept %1.mlr", and a Prefs.ini. Then `main` picks "Rezept 1" in the chooser, emits `activated`, and times 41 keystrokes. Each keystroke sets a new amount in the amount field and repaints the window. The median of those 41 is printed against a 5 ms limit. Everything is written inline for that single recipe, so adding a second case means turning the loop into something I can call again.

The worry is the notes calculator. Each "#" in the notes is read as line number, "#", multiplier and turned into an amount from the pieces, and this runs on every keystroke. The old `calculateNotes` worked by searching the whole text and replacing a pattern once per "#". That is roughly quadratic in the size of the notes. The calculator is being rewritten as a single pass, and I want a benchmark that would have caught the old behaviour and will catch it coming back.

In `writeWorkspace`, after the ordinary recipes, I clear `texts.notesText` and append "Mohn 1#4 kg\nSesam 2#5 kg\n" 6000 times. That gives 12,000 calculations in 150,000 characters. I write the result as "Lange Notizen.mlr" with the same texts and timestamp. It uses lines 1 and 2 with whole multipliers, so every "#" is a valid calculation and none is an "_ERROR_" path. That puts the full cost of computing and formatting on every "#". The repeated text is deliberately simple, so each entry costs the same and the timing stays stable.

In `main` I move the selection, processing and timing into a lambda, `keystrokeMs`, which takes a recipe name and returns the median. Then I loop over two pairs: "Rezept 1" with its existing label, and "Lange Notizen" with "keystroke, notes with 12,000 calculations". Both print in the same format with the same 5 ms limit, so the first line stays comparable with earlier runs. The lambda selects its recipe each time, so the second measurement does not depend on state left by the first. Correctness of the rewrite is pinned down separately by a unit test comparing it with the replacing version. This benchmark only guards the timing.